At every start-up the program erases the whole buddy list along with the ban list. Users who want their buddies remembered have to add them again each run. Make it possible to start with last run's buddies kept and only the bans cleared. When a remembered buddy turns up at a different IP address, their stored address should be updated.

Today the store offers only openAndReset, which erases UserSection, IpSection and BanSection in that order and then returns MainSection/Name. I need a second way to open that erases BanSection alone and returns the nickname, so buddies persist between runs. Once buddies outlive a run, their addresses can go stale. So the store must be able to find a buddy's entry from an IP and rewrite IpSection for that key. senderLookup already scans IpSection and keeps the highest numbered entry whose value matches, then decodes UserSection at that key. I'll split the scan out as buddyKey, which returns the key or an empty string, and have senderLookup build on it. That way the "highest entry wins" rule lives in one place and isn't copied.

setBuddyIp writes the GBK-encoded IP under IpSection/key. Callers, probably in the settings or start-up code, still need a look so they choose between the two open paths. Tests should check that BanSection alone is erased and the nickname comes back. They should also check that buddyKey returns the highest match, or empty when there is none, and that after setBuddyIp, senderLookup on the new IP finds the buddy.